Picture loading reads files from disk with no bound on how much is pulled into memory. An oversized image file, or a file that grows while it is being read, is slurped whole before any decoder can turn it away. When the read is refused, the caller also cannot tell why: the file may be missing, may not be a regular file, or may be too big. I want reading to refuse anything past a caller-chosen size, with errno saying what went wrong. Image loading should cap its reads at its existing byte limit.

Today readFile opens the path without blocking and checks with fstat that it is a regular file. It then reads in 64 KiB chunks until end of file, so nothing stops a huge file from filling memory. A failed open or fstat and a non-regular file all come back as nullopt. Only the failed open or fstat leaves a useful errno. The non-regular case leaves whatever errno happened to hold.

I'll add an overload that takes a limit and have the existing one forward with size_t max, so callers that don't care keep their behaviour. The non-regular case will set EINVAL. I can't trust st_size alone: /proc files report zero and hold more, and a file can grow while it is read. So the pre-check against st_size is only a quick early EFBIG and a reserve hint. The real bound sits in the loop. Each read asks for at most one byte past the room left. If more than the room comes back, that is EFBIG. That way a file of exactly the limit is read whole, and one byte more is refused, without reading much further. The room + 1 only applies when room is below the buffer size, so the size_t-max default cannot overflow.

The image paths (gifAt, imageNamed, imageWithContentsOfFile) switch to PixelLimits::MaxFileBytes. Tests should pin down the following. A four-byte file passes with limit 4 and fails with EFBIG at 3. /proc/self/status past 64 bytes gives EFBIG. A missing file gives ENOENT. A FIFO holding bytes and /dev/zero both give EINVAL without waiting.